The Python bindings' argument parsing handles only required parameters, each passed by position or by keyword. Functions now need trailing parameters a caller may leave out, so that new bindings can take optional arguments without writing their own parsing.

Right now `Signature` holds a display name such as "parse_bytes()" and a list of parameter names. `parse_arguments` fills `out` with one borrowed reference per parameter, and every parameter is required. The new column-decoding binding probably wants arguments that may be omitted, and I would rather not hand-roll keyword handling in each function. The simplest extension is a count of trailing optional parameters, `optional`, defaulting to 0. That keeps every existing brace-initialised signature compiling with unchanged meaning. It is also simpler than per-parameter flags, because optional parameters can only come at the end of a positional list anyway.

For an optional parameter that is not given, the slot in `out` is null, so callers must check for null before converting. The comments on the struct and on `parse_arguments` need to say this. In the implementation, the missing-argument TypeError should fire only for the first `size - optional` parameters. Tests should check the following. Omitting an optional argument leaves null. Giving it by position or by keyword fills it. Leaving out a required one still raises. Too many arguments, unknown keywords and a duplicate position plus keyword still raise.